The fault hooks and the run-restore class still sit under names that no longer match their places in the code: the fault hooks under an fsys namespace, RunRestore unqualified. Callers should reach them as platform::faults and runs::RunRestore, matching the rest of the runs and platform code, so names read the same everywhere.

This small test program takes three arguments besides its own name and returns 2 otherwise. It arms a fault through fsys::faults::setAfterExchange so that the next write, the line in the restore's own run.txt, fails via setWriteLimit(0, true). It then opens a RunRestore with an empty options set, returns 1 unless the start is Ready, and runs it with an empty per-file callback. The behaviour is right. Only the names are stale: the fault hooks are being taken out of fsys into platform::faults, and RunRestore moves into the runs namespace beside RunRecord, RunList and RunFolder.

I only requalify the names: platform::faults for both hooks, and runs::RunRestore for the type, its Start enum and its File. I keep no compatibility aliases in fsys, so no old spelling survives. The other call sites, such as the report tests, the undo code and the single-edit tests, need the same treatment, and some includes change too, for example platform/quietperiod.h in place of platform/fsys.h. The test itself should still show a failed record write during the restore, with the same exit codes.